Recording each discovery reply is slow when many devices answer. Every reply rescans the device table twice: once to check whether its MAC is already known, once to find a free slot. With up to 255 slots this adds up. Replies should be recorded quickly, with exactly the same slots, order and duplicate handling as today.

Today `RecordDevice` calls `IsKnownMac`, which walks slots from 1 until the first empty MAC. Then it walks the table again for the first slot with an empty MAC. Slots fill contiguously from 1 in the order first replies arrive, so the count of distinct MACs recorded this cycle already gives the next slot number. I will keep a per-cycle `std::unordered_set` of recorded MACs and clear it in `StartDiscovery` next to the slot reset. Duplicates become a set lookup. The table is full when the set size reaches `DeviceTable::kSlots`. The new slot is the set size after inserting.

The duplicate check stays ahead of the empty-MAC and empty-sender guard, and only accepted MACs go into the set. This relies on nothing else clearing or adding a slot's MAC mid-cycle, which still needs a look. `ListDevices` probably only reorders slots within the used range. Tests should pin down four things: repeated replies are ignored, slots fill from 1 in arrival order, distinct MACs beyond `kSlots` are dropped, and a fresh discovery accepts previously seen MACs again.